The DBF upload writer quietly shortens a text that is longer than its field, cutting it on whole GBK characters so it still fits. A name or an education value can then reach the authority truncated, and nobody is told. It should refuse such a text with an error that names both the text and the field, and write no record. A lone half of a surrogate pair should also be refused as a control character and shown escaped, not as "?". A whole pair, such as an emoji, should get a clear "no GBK form" error.

Right now `Writer::AddRecord` handles an over-long value in a plain 'C' field by cutting it. It drops whole GBK characters from the end until the bytes fit, then pads with spaces. Into a 5-byte field, "大学本科" (8 bytes) becomes "大学" plus a space, and "a大学本科" becomes "a大学". That is tidy at the byte level, because no half of a double-byte character is left behind. But the data changes without anyone knowing, and an upload is a record someone is accountable for. Identifier fields are already refused when they do not fit, and control characters are refused with "控制字符". Plain text is the one path that bends the value instead of rejecting it.

The fix is to treat an over-long plain text the same way: throw an `Error`. Its text should contain the offending value and the field name (here "sTEdu"), so the person can find and correct it, and no record is added. I could have kept the cut and only logged a warning. But a warning that nobody acts on still ships a truncated value, and the unit form is moving the same way: a company name the uploads cannot carry is refused before it is ever saved. Refusing at the writer is the last guard for anything that slips past the forms. The check has to run before anything is appended, so that `RecordCount()` stays unchanged after a refusal. Values that do fit still pad as before: "大学" gives its 4 bytes plus a space, and "a大学" fills the 5 bytes exactly.

Lone surrogate halves are the other gap. A QString can hold U+D800 or U+DC00 on its own, and such a unit has no GBK form. Today it probably goes through the codec as "?", or produces a message in which it shows as "?". I want it classed with the control characters, in identifier fields and in text fields, and whether it is the last unit or the first. The message should show it escaped as "\uD800", so the person can see which unit is wrong. The database layer gets the same treatment for lone halves, and its errors show "\u" too. A whole pair is different: an emoji is a real character, just not a GBK one. It must not be called a control character. Instead it should get an error that mentions GBK.

The edge cases to keep straight follow from this. A value of exactly the field width is accepted. Anything one byte over is refused, including a plain ASCII "abcdef" into 5 bytes, not only Chinese text. A lone low half at the start is caught as well as a high half at the end. And a surrogate pair that is correctly matched must not trip the lone-half check.

The tests need updating to match. The test that expected the whole-character cut becomes one that expects a refusal naming the text and "sTEdu", for "大学本科", "a大学本科" and "abcdef". It then checks that the count is still zero, that the fitting values still write, and that the header offset bytes read back correctly. The control-character test gains the two lone-half inputs, a check for the "a\uD800" rendering, and the GBK error for the emoji. Its final record count should stay at 1 rather than rise to 2.